When many phones connect to the spectator feed at once, more than the intended number of feed clients can end up admitted. The cap on simultaneous feed clients should hold even under a burst of concurrent handshakes, so a crowd cannot exceed it.

The feed-client bound is probably checked only when a raw socket is handed over to the websocket server. Several handshakes can be handed over while the crowd is still below the bound, and they all finish later. AdmitFeedClients then takes each one from nextPendingConnection and adds it without looking at the count, so m_feedClients can grow past MaxFeedClients. Tightening the hand-over check alone cannot fix this, because the handshakes still in progress are not yet counted. I will repeat the check at admission: if m_feedClients is already at or above the bound, I abort the client, schedule it for deletion, and move on to the next pending connection.

The test should open well over the bound at once and confirm the count settles at exactly MaxFeedClients and stays there. For the test to use the bound, MaxFeedClients needs to move from the anonymous namespace into the class as a public static constant.